The benchmark that compares our decoder with libsndfile prints one ratio per format, taken from the fastest wall-clock repetition of each side. The benchmarks run on a shared, often busy machine. Wall time there includes time the process spends waiting for a core, so the ratio wanders from run to run and can make us look slower or faster than we are. I want the summary to also show a ratio that ignores time spent waiting for the core. The summary header should also state the per-format targets for int16 and int24, so results can be judged at a glance.

Right now `RatioReporter::ReportRuns` keeps a `std::map<std::string, double>`, keyed by the benchmark's function name. For each iteration run without an error, it stores the smallest `GetAdjustedRealTime()`. It then hands the runs on to `ConsoleReporter`. `main` divides ours by libsndfile for each entry in `kFormats`. Taking the minimum helps with noise, but wall time still counts the time the process spent waiting for the CPU while another job held the core. On a loaded machine no single repetition may be clean.

Google Benchmark already gives us `GetAdjustedCPUTime()`, which is user plus system time for the process. It leaves out time spent waiting for the core, and we can collect it next to the wall figure. I could replace wall time with CPU time outright, but I would rather report both. CPU time only gives a fair comparison because both sides make the same system calls, so the I/O cost counts equally either way. Wall time stays useful as a check on that. I'll store a small `Best` struct with `wall` and `cpu`, and track the minimum of each on its own: the fastest wall repetition need not be the fastest CPU repetition. Indexing the map with `operator[]` default-constructs the entry at zero, so the existing-entry check becomes "zero or smaller". A real time of exactly zero can't happen in practice.

In `main`, I'll print a ratio only when all four figures are positive, since a side that is missing or failed leaves zeros. The line will show "wall" and "CPU" ratios side by side. The header will carry the overall target of at most 1.00 plus the int16 (0.81) and int24 (0.83) targets. A sanity check should confirm that a format whose benchmark errors out is skipped rather than printed as infinity or zero.